The XML DOM test file has grown tests that cost more to keep than they return. One walks the document's first child, the declaration, to its sibling element. The other checks that node-relative selection with an attribute predicate comes back in document order. Both retrace ground that other tests and the code built on this DOM probably already cover. The wider test suite is being trimmed the same way. I want this file down to tests that each pin something distinct, so the suite stays quick to read and cheap to change without losing real coverage.

Right now the file has two tests I want to drop. TheDocumentElementFollowsTheDeclaration loads a document with an `<?xml?>` declaration. It checks that `firstChild()` is the node named "xml", that its `nextSibling()` is OrbaData with Data inside, and that nothing follows. It then reloads without a declaration and checks that OrbaData is the first child with nothing after it, and that a default-constructed XmlNode is falsy through `nextSibling().firstChild()`, with empty `childNodes()` and empty `text()`. SelectNodesIsRelativeToTheNodeAndInDocumentOrder builds nested M elements. It checks that `top.selectNodes("M[@K=\"x\"]")` yields only the direct children "a" and "c" and not the deeper "deep", and that a predicate with no match gives a falsy `selectSingleNode`.

The need is consolidation, not a defect. The sibling test files are being reshaped the same way: overlapping tests are merged into one broader case, and behaviour better shown end to end is left to the command line's transcripts and the registry's failure-injection test. For the XML file, outright removal fits better than merging into a remaining test. The remaining tests already cover the failed load, document-order children and texts, and attribute lookup by exact name. Folding declaration walking or relative XPath into them would muddy what each one states.

Some behaviour loses its direct pin, and I should look before deleting. This covers the null-node chain returning empty results rather than crashing, the declaration appearing as a sibling, and `selectNodes` being relative to its context node rather than matching descendants. Callers that parse settings or technology documents probably rely on these, and their tests may or may not exercise them. If none does, I keep a smaller assertion in a surviving test instead.

Other things also need a look. The `Names` helper at the top of the file must still have a user, or it becomes an unused function and may trip warnings. `ElementsAre` is still used by the document-order test, so that using-declaration stays. Nothing new needs testing. The check is that the remaining XML DOM tests build cleanly and still pass.